The removal tests repeat the same setup in almost every case. Each one separately expects the question about taking over the ".vl" extension before installing, and separately checks at the end that every expected dialog was answered. When a test forgets either step, it becomes wrong without anyone noticing.

Several tests also cover the same ground. A failed run over an earlier installation is tested apart from the journal-that-cannot-be-written case, and the journal round-trip is tested apart from the file that cannot be put back.

I want the shared fixture to handle the usual expectations, and the overlapping tests combined. Every test should still prove the same behaviour.

Today the `Box` fixture's `Install` just builds the choices and runs the installation. Nearly every test queues `ExpectStartingWith("Rejestrowane rozszerzenie (.vl)", ModalResult::Yes)` before it. The test that installs twice queues it twice in a loop. Then the test asserts `AllAnswered()` somewhere near its end. Which runs get asked follows a clear rule: a run that registers asks whenever ".vl" under ClassesRoot is not already "VortelCfg". So the rule belongs in the fixture, not in each test.

I'm giving `Install` a `registers` parameter that defaults to true. When it is true and the default value of ".vl" differs from "VortelCfg", `Install` queues the Yes answer itself. I check the rule against the existing tests:
- The test that reinstalls after a removal queued two answers. Removal puts ".vl" back, so the second install is asked again, which the rule predicts.
- The read-only test ran three installs and queued only one answer. After the first install the extension is already ours, which also fits.
- The rollback test aborts before registration and queued nothing, so it passes `false`.

The answered-check moves into `~Box()`. EXPECT works in a destructor. Tests that construct a `Box` per loop iteration still get a check per iteration. The only loss is the streamed context such as `<< c.appended` on that one assertion, and the case is still identifiable from the neighbouring expectations. The other fixtures, `Machine` and `UnattendedTest`, get the same treatment, so the convention is uniform.

The failed-run test and the read-only/journal test share a shape. Each installs, then makes a later run fail at copying with the "Plik \"" prompt answered All. Each then sees "Wystąpił błąd podczas kopiowania plików.", expects `CopyFailed`, checks that the state is unchanged, and finally removes back to the starting state. I'm folding them into one test that loops over two faults:
- a read-only journal, with `SetAttributes(kJournal, plat::kAttrReadOnly)`;
- a damaged stored "cnvCSK-852.fnt" in the middle of the emulator's list.

The "put back as it was" write to Zamowienie.doc has to come before the `installed` snapshot, after the read-only replacement. Clearing the journal attribute at the end of every iteration is harmless when it was never set. The bad stored file stays on the medium afterwards, but removal works from the journal, so the final `Remove(Silent)` returning 0 and `State() == before` should still hold. I'll stream `journal` into the state comparison so a failure names its case.

The two journal tests merge the same way. The second half, the in-use file with its kept "~vp0.old", reads naturally after the round-trip. I'll build the `engine::Change` values with aggregate initialisation, which makes the constants readable. That means spelling out every field: kind, path, aside, root, two empty strings, and the two `RegValue`s. The file entries previously took the default root, and I'm writing `RegRoot::LocalMachine`. That default still needs a look, so the journal line for the file is formatted exactly as before. The in-use change gets its own name, `inUse`, so it doesn't redeclare `file` in the same scope.

The tests should pin down several things:
- the association question is asked exactly when a registering run finds ".vl" foreign, with any extra or missing prompt failing through the destructor;
- both kinds of failed later run leave the earlier installation byte-for-byte intact and fully removable;
- the journal still formats "value\tHKCR\tSoftware\\50%25%09key\t\td:7\ts:line%0D%0Anext", reads back a cut last line as absent, and keeps an aside of "-";
- a file that cannot be put back is named as "C:\\VP\\a.exe (poprzednia wersja: C:\\VP\\~vp0.old)" and stays in `left`.